Several date formatters each carry their own private helper that writes an integer with leading zeros, and the copies differ in detail. They also all put the zeros in front of a minus sign, so a negative value padded to three digits comes out as "0-5" rather than "-005". I want one shared zero-padding routine in the number conversion library, used by every date formatter, so padding behaves the same everywhere and negative values read correctly.

In this file, Padded runs std::to_chars into a 16-byte buffer and then puts width-minus-length zeros ahead of the whole result, minus sign included. It serves the 'Y' case (two digits of Year % 100, or four of the full year) and AppendNumber, which pads to width only when the run is longer than one letter. The other date formatters have near copies, one built on IntToStr with int64_t and another called ZeroPadded, and they share the same flaw. A negative Year % 100 is the likely way to hit it here. Fixing each copy on its own would leave three versions to drift apart, so I am adding one int64_t routine next to IntToStr and UIntToStr and deleting the local helpers.

The new routine takes the magnitude as uint64_t, so INT64_MIN does not overflow. It pads the unsigned digits and puts the minus sign in front last. Its width parameter is an int, so AppendNumber needs a static_cast from size_t, while the int32_t values widen without a cast. This file then includes the NumberConversions header, and <charconv> can probably go once I confirm nothing else here uses it. The tests should cover: 7 at width 2 gives "07"; 2024 at width 2 stays "2024"; 0 at width 0 gives "0"; -5 at width 3 gives "-005"; and INT64_MIN comes out in full.